Knowledge of the main screen's layout is scattered: the plot handoff, single measurement, series, settings dialog, logger and About window each hard-code their own coordinates, boxes and window flags. The main screen's look should be owned in one place, so that moving any part of it does not mean hunting through every module.

Here, after handing a series to gnuplot, the file keeps a private RedrawMainScreen in its anonymous namespace. It re-shows the key bar with MainKeyLabels and draws TempImage at 30,16 and ThermoImage at 530,5. It draws the reading texts, then the thermometer bar only if HaveReading and the fault notice only if LastReadingIsFault. That is a second copy of what the start screen already knows, and it is why this file includes both reading_display.h and start_screen.h.

I am pulling the main-screen drawing together behind one header. This file should drop its local copy and include only that header. I still need to check that the shared redraw keeps both conditions exactly: no bar without a reading, and the fault notice restored after a faulty last reading. Its call sites here must resolve to the shared version. The other modules move their magic numbers behind the same header at the same time, the 279 and 300 reading positions and the 0x52 popup flags among them. A test should pin that the screen after the plot handoff matches a fresh main screen, with and without a reading and with a fault.